The repair's header comment leaves several behaviours undefined, and callers and testers cannot tell what to expect. It does not say what happens when a checked table cannot be read to its end, or when PRODUCTS or a needed SUBPRODS is missing, empty or unreadable. It does not say how a SUBP_KEY paired with a PROD_KEY of 0 is treated, or what "progress" means beyond passing through the platform hook. The comment should state the intended contract precisely: which failures abort the repair, leaving nothing deleted, and what progress messages are sent and when.

The header states the rules and the all-or-nothing backup, and says that a failure part way restores every table. It is silent on read failures of the tables being checked. It also covers only the unresolvable-PATH case for products, and not a product directory that lacks a SUBPRODS table. A record with PROD_KEY 0 and a nonzero SUBP_KEY has no stated meaning; I want that SUBP_KEY to name nothing to check, since there is no product to look the sub-product up under. A missing SUBPRODS in a resolvable directory should mean the product has no sub-products. That is different from a SUBPRODS that exists but is empty or unreadable, or a PRODUCTS that is missing, empty or unreadable when a key needs it. Those cases must fail the repair and delete nothing, rather than silently treat every key as dangling and wipe records.

Progress is currently just "goes through the platform progress hook". I am pinning it down: before each table that gets changed, send 0x8703 with the share of tables done and the table's name, then 100 at the end, and send nothing for a null window. The code probably needs matching changes, which I still have to check. Tests should cover a truncated checked table, a missing PRODUCTS, a missing versus an empty SUBPRODS, a SUBP_KEY with PROD_KEY 0, and the sequence of progress calls.